Event handlers across the game each pull out an event's type string and compare it by hand, with the same boilerplate repeated in every handler. I want one uniform way to ask an event whether it is of a given type. Every handler must keep exactly its current behaviour.

Spike's eventHandler binds a reference to event->getType() and compares it against ql::EventCollision::TYPE, and then against EventButton::TYPE. A match on either one justifies the static_cast that follows. Player, Cube, Button, Bullet, TwoWayEnemy, OutcomeListener and the single-check handlers (Belt, Spring, Exit, GunEnemy, SwitchedWall) all repeat this pattern. I am moving all of them onto the event's hasType query. Centralising the check in the event probably also lets the engine change how types are stored later without touching every handler. Keeping ad-hoc string comparisons would leave that knowledge scattered across the handlers.

The risk is in the semantics. The casts are only sound if hasType answers exactly what getType() == name answered. It must be true only on exact equality. That means no prefix or longer-name matches, case-sensitive comparison, and an empty type equal only to an empty name. The test should pin down those cases and check hasType against getType() directly. It should also check that a real EventCollision reports its own TYPE and that an EventStep does not.